The console-capture test helper is wordier than it needs to be. It uses a function wrapping a static flag, a one-shot lambda to register its end-of-test listener, and a temporary string it only prints once. I want it shorter and easier to read while behaving exactly as now. Captures must still end and be shown when a test ends inside one or a failure is reported during one.

Today the helper keeps its "are we capturing" state behind Capturing(), a function returning a reference to a function-local static bool. CaptureConsole registers the EndAtTestEnd listener once through a static bool set by an immediately called lambda. OnTestEnd copies GetCapturedStdout() into a local string only to pass its c_str() to fprintf. None of this indirection buys anything. An inline variable in the console_capture namespace gives the same single shared flag across translation units (this probably relies on the project already building as C++17, which I should confirm). A comma expression in the static's initializer still runs Append exactly once, with the same thread-safe static initialization. Passing GetCapturedStdout().c_str() straight to fprintf is fine because the temporary lives until the end of the full expression.

The order inside OnTestEnd has to stay as it is: return early when not capturing, clear the flag, and only then read the capture. Then a second listener call never reads stdout twice. CaptureConsole should still set the flag only after CaptureStdout, and CapturedConsole should clear it before reading. Every use of Capturing() elsewhere needs the new name. The existing tests that capture the console should keep passing unchanged. A test that returns on a failed assertion mid-capture should still print the capture block to stderr.